Saving a report to a spreadsheet formats yes/no values, dates and times with its own rules, separate from how the printed report shows them. The two can drift apart. Exported cells should read the same as the printed report, except that times keep their seconds.

Today `XlsxExport::cellValue` has its own switch. It turns a bool into "Да"/"Нет", a date into dd.MM.yyyy, a time into hh:mm:ss and a date-time into dd.MM.yyyy hh:mm:ss. `ReportEngine::text` does the same job for printing, but it uses hh:mm. This is two copies of one rule. I want the export to call the report's formatter so there is one source. The catch is the seconds: printed reports drop them, and the spreadsheet should keep them. So I give `ReportEngine::text` a `seconds` flag that picks the hh:mm:ss patterns. The export asks for it; the print path keeps hh:mm.

Numbers and strings still pass through as the raw variant so the spreadsheet keeps them typed. The bool text comes from `ReportEngine` now. I need to check that it still gives Да/Нет. I also need to check that the header gives `seconds` a false default, so existing callers compile and keep printing hh:mm. A test should pin down each type's cell text with seconds kept, and show that numbers come through unchanged.